The shell tree's command tests are too easy to pass. When the platform gives no focus they skip instead of failing. Pasting with no node selected is never checked to leave the disk, the shown folder and the clipboard alone. Several behaviours have no coverage at all. New Folder must open the editor on the folder it just made, even when a sibling's name differs only in case. Copy File Name must return the whole last path part, colons included. Extended menu verbs must appear only with the option on and Shift held. A tree destroyed during a drag must not be touched afterwards. Each of these should be pinned down.

Today the fixture's Focus calls activateWindow on the tree's widget, then SetFocus, then processes events. Two tests follow it with "if (!Tree->Focused()) GTEST_SKIP()". On an offscreen or headless platform activateWindow probably does nothing useful, so those tests can quietly skip and cover nothing. I want Focus to make the tree's top-level window the active window through QApplication::setActiveWindow, which is closer to what a click does, and to return Tree->Focused(). The callers can then ASSERT_TRUE(Focus()) and fail loudly instead of skipping. The list tests elsewhere get the same helper, so the two fixtures stay alike.

In QueriesAnswerForTheSelectedNodeAndNeedTheFocus, PasteFromClipboard with no node is commented "nothing" but never checked. To check it I need a snapshot of the temporary tree. A static NamesBelow uses QDirIterator over every entry, hidden and system included, at any depth, and returns the sorted relative names. The test compares that list before and after the paste, compares ActivePath, and reads ShellClipboard::GetFiles back. It expects exactly the path of "b", held as a copy and not a cut, so a no-op paste that consumed or changed the clipboard would also be caught.

For New Folder, the worry is that the node to edit gets found by a case-insensitive name match. If a sibling named "newfolder", "NEWFOLDER" or "newFolder" sorts before "NewFolder", the editor would open on that sibling. Since I don't know which way the platform's collation orders them, I make three folders, each holding one variant, and run the same steps in each. The steps are: ChDir there, call NewFolder, check that the selection is the new "NewFolder" path and that the visible editor's text is "NewFolder", type "Typed", and press Return. Then "Typed" must exist, the variant must still exist, and "NewFolder" must not. Finding the editor needs a small Editor helper that returns the first visible QLineEdit child of the tree widget.

For Copy File Name, names like "a:b", "x:" and ":y" would break code that cuts the last part at a colon, as a drive-letter rule might. Those are legal folder names on POSIX, so the test creates them plus "plain". It selects each one and expects the clipboard text to equal the whole name.

The extended-menu check used to cover only one case: the option on without Shift. I turn it into a table of the option on or off crossed with Shift pressed or released. Shift is delivered as a real key press or release on the tree widget, since that is how the platform reports it. Rename must always be in the menu, and Copy as Path only when both the option and Shift are present. Shift is released after each right-click so it can't leak into the next case.

The last new test destroys the tree while a drag is in progress. A drag-loop hook resets Tree from inside the loop, the way a form might close during a modal drag, and then cancels. I keep a raw pointer to call BeginDrag, because the owner is gone by the time the loop returns. After the drag, the folder component's drag source must be cleared and the dragged file must still be on disk. That catches any use of the freed tree and any accidental move. The production side, keeping the tree from touching itself after the loop, still needs a look in the tree's drag code.